Deduplicating phrase sources (keeping only the first phrase for each source, in order) relies on hashing. Unlucky or crafted sources could make it far slower than expected. I want a guaranteed n log n worst case, with the same result and the usual hashing speed otherwise.

Today `KeepFirstOfEachSource()` takes no arguments and keeps, for each source, only its first phrase, leaving the rest in their original order. It probably finds repeats by hashing, and its cost then depends on how the sources spread over the buckets. Nothing bounds the worst case, and a degenerate input could drift towards quadratic. Always sorting would fix that, but it gives up the speed hashing usually has. So I split marking from compaction. A private `MarkRepeatsByHashing` works against a comparison budget of `comparisonsPerPhrase` per phrase, 16 by default. When it runs out, it returns false and `MarkRepeatsBySorting` redoes the marking in n log n. Both paths fill the same `repeated` vector, which the existing compaction then uses.

The sort must treat the lowest index as the first of equal sources, so ties break on index. A source that begins another is a different source, so comparing by `Length` as well as by codes matters. `LongestSource` still has to be right after removal. The test should build identical tables and run one with the default budget and one with 0, which forces sorting. Both must keep the same four phrases in order, and `LongestSource` must be 3 in each.